When no album peak is supplied, finding the stage-1 peak before gain is applied scans every channel one after another on a single thread. On long multichannel tracks this adds avoidable wall time between stage 1 and the gain step. The peak search should use the worker pool, and the resulting peak value must stay the same.

Right now, after stage 1, convert takes the peak from album_peak when that is set. Otherwise it calls peak_of(stage1), which walks every sample of every channel in turn. That value feeds pcm_gain_factor. Each channel's maximum is independent of the others, so the serial scan leaves the pool idle. Since peak_of already exists, I can reuse it unchanged. base::run_per_channel<double> can run it per channel on a one-element span built over stage1[i]. Then I call peak_of once more on a single row holding the per-channel peaks. That keeps one definition of "peak" instead of rewriting the comparison by hand, and it should produce exactly the same result.

The album_peak branch stays as it is. The dsf path still returns from convert_dsd_in_memory after the peak is computed. I still need to check that run_per_channel handles a count of zero, and that peak_of accepts an empty row; otherwise a track with no channels could break. A test should assert that parallel_peak equals peak_of on uneven channels, on channels whose peak is negative, and on a single channel.